Every listener on the params manager has to unregister by hand in its destructor, naming each parameter id a second time. If an id is missing from the destructor, or if the add and remove calls fall out of step, a dangling listener is left behind. Registration should end automatically when the listening object is destroyed, so that the bookkeeping cannot drift.

ChannelSelector currently registers for naSelectedChannel and idEqMode in buildButtons, and its destructor removes both by id. The same add/remove pairing appears in HeaderPanelView, ParamsPanelView, EngageButton, the linkers, MasterGain and CVX_MsMatrix. Each copy is another chance to forget an id. Here the manager's add calls return a registration object, so I keep those in a `registrations` collection owned by the component. The destructor then becomes redundant and I delete it. The header needs matching edits: the destructor declaration goes and the member is added. I still need to check that the member is declared after anything the listener callbacks touch, so that it is destroyed first and no callback lands on a half-destroyed object. A small helper would not fix this, because it still depends on someone calling it.

Registration still sends the initial value, so startup behaviour should not change. Tests should check that destroying a ChannelSelector leaves no listener on naSelectedChannel or idEqMode, and that changing those parameters afterwards does not call into freed memory.